The audio processor cannot be built without the editor: its source includes the editor header, creates the window itself and also defines the plug-in entry point. Tools and tests that only need the processor therefore drag in the whole GUI layer, and they end up repeating parameter names and defaults by hand instead of asking a real processor. The processor should be buildable and usable on its own, with no window, while the shipped plug-in still opens its editor as before. The header should also record which thread calls each override, and when.

Right now the processor source includes the editor header. createEditor returns a new ZVPluginAudioProcessorEditor, hasEditor always answers true, and createPluginFilter is defined at the bottom of the same file. getName returns a string literal. So anything that links the processor also links the editor. That is why the VST2 and AAX tests keep their own copies of the eleven names and defaults: constructing a processor there means pulling in the GUI.

The dependency points the wrong way. The editor sits above the processor, so the processor should not know about it. I could subclass the processor in the plug-in layer and override createEditor there, but then tests would be using a different class from the one hosts load. Instead I'll have the constructor take a plain function pointer, EditorFactory, that defaults to nullptr and is stored as a const member. It needs no allocation and never changes after construction. Because of that, hasEditor and createEditor can read it from any thread without extra care. createEditor calls the factory when there is one and otherwise returns nullptr. hasEditor answers whether a factory was given, so a host is never told there is a window and then handed nothing. The editor gets a static create function with exactly the factory's signature. The constructor is explicit so the pointer cannot convert silently. For the name, I'll use zvidentity::name from a shared identity header instead of a literal in this file, which is probably also where the layer above takes it from.

createPluginFilter has to leave this file. The layer that knows both classes must build the processor with ZVPluginAudioProcessorEditor::create. I still need to check that the plug-in target defines it exactly once and that every format build picks it up. While I'm in the header, I'll write down the calling contract for each override: constructor and destructor, prepare and release, processBlock under the callback lock, parameter and program calls, and state calls that may arrive while audio runs. The processor takes no lock of its own, so readers of the header need to know what can overlap.

For tests, ParameterTable's hasEditor check becomes an expectation that a default-constructed processor has no editor. ParameterTable stays the one place where names, defaults and now the parameter keys are written out literally, because hosts store automation under them. The VST2 and AAX tests instead build a ZVPluginAudioProcessor and compare against its own getParameterName, getParameterText and getParameter, so they stop drifting from the records.